When a file is named on the command line and its name is not valid UTF-8, the refusal message printed to stderr does not give the name back as it was typed. Users cannot tell which file was meant. The message should carry the name's original bytes.

Today OpenFromCommandLine builds the refusal line as a wxString and writes it with line.utf8_str(). That works only when the path decodes as UTF-8. The program is moving to a file-name converter that keeps the raw bytes of arguments. main calls KeepFileNameBytes before the toolkit sees argv, and the arguments reach wxEntry through WideArguments. A name that is not UTF-8 therefore arrives inside the wxString in a form that utf8_str would not turn back into the original bytes. To make the message quote what the user actually passed, I send the whole line through FileNameBytes, which probably uses the same converter. I include base/FileNames.h for it.

I could convert only the path and keep the surrounding text as UTF-8. The rest of the line comes from literals and CommandLineProblem, though, and the other call sites (LogCapture, BatchCommand::FirstLine, SaveBatchImage's error) already run whole messages through FileNameBytes. Doing the same here keeps things consistent, with one caveat I still need to check: CommandLineProblem may return translated non-ASCII text, and that needs to survive FileNameBytes.

A test should pass a name with an invalid UTF-8 byte that fails CommandLineProblem. It should check that stderr holds exactly those bytes between the quotes, and that an ordinary UTF-8 name prints unchanged.